The search results panel's three tab buttons (tags, file types, authors) pick up their pictures from the "Search" theme group only once, when the panel is built. If the user switches themes afterwards, for example from dark to gray, the tabs keep showing the old theme's images while everything else follows the new theme. The tabs should show the current theme's pictures after every theme change, and the panel should repaint so the switch is visible at once.

Right now the constructor of SearchResultViewController looks up the "Search" custom theme object through KPThemeManager, and while it creates each of the three KPThemeImageButton tabs it sets the matching multi-sprite by name (SearchPanel_Tag_Button, SearchPanel_FileType_Button, SearchPanel_Author_Button), but only if the theme object exists. Nothing runs again later, so the tabs hold pointers into the theme that was active at construction time. The list rows are not affected, because they fetch their pictures while drawing.

I'll move the sprite assignment into a private themeUpdate() that walks m_tabs, sets each button's multi-sprite, and calls update(). The constructor calls it once after layoutSubViews(), and then subscribes to KPThemeManager::kThemeChangeNotification through platform::NotificationCenter. I keep the returned platform::ObserverToken in a member, which probably ends the subscription when the controller goes away, so the captured this can't be called after destruction; that is worth confirming. I could instead have each button fetch its sprite while painting, the way the rows do, but KPThemeImageButton is built to be handed a sprite, so refreshing on the notification keeps the button unchanged. One edge case: if the new theme has no "Search" group, the tabs should drop their old sprite by getting nullptr, not keep a stale one. The header needs the new method, the token member and the NotificationCenter include.

The test should switch between at least two themes, such as dark and gray, with updateThemeByName. After each switch it should check that a tab's multiSprite() is the same pointer the current "Search" object returns for that sprite name, so the check fails if the tabs stay on the first theme.